When the photographs pull a refined principal point past its camera bound, Ceres cuts every step at the bound. It then takes dozens of iterations and can stop at a higher cost. Holding the point on its bound should be an option. The mapping controller should be able to turn it on and pass it to the local and global bundle adjustments it builds, like the other camera-bounds settings.

The controller options test in this file sets a run's refine flags, thread count and camera_bounds.principal_point_fraction. It then checks that both the local and the global BundleAdjuster::Options carry them through. CommonBundleAdjustmentOptions copies camera_bounds, but the controller has no way to request the adjuster's new hold_principal_point_on_bound. I am adding a matching boolean to IncrementalMapperController::Options, defaulting to false. CommonBundleAdjustmentOptions copies it straight across, so both adjustments receive it the same way camera_bounds does. The run-parameters code sets it from its own switch.

The test should turn the flag on next to the existing camera-bounds setting. It should then expect it true in both the local and global options, inside the same loop that already checks principal_point_fraction. A default of true would pass this check just as well. The mapping options test guards that case separately by asserting that a run with the switches off keeps it false.